Exporting an archived test from the archive page is fragile. If a file with the chosen name already exists, it is deleted before the copy starts. A copy that then fails leaves the user with neither the old file nor the new one. The error message names only the target, not why it failed. The archive detail labels show file names and should never render them as rich text. Exports should replace the target whole or leave it untouched, and should report the real reason when they fail.

Today AdvSmoothButton94Click appends ".rqt" if it is missing. If the target already exists it calls QFile::remove on it, then QFile::copy. When the copy fails, the existing file is already gone. The dialog also says only "The test could not be copied to %1", with no cause. The other writers in the project are moving to a shared helper in platform/atomicfile.h: writeSavedTest, the HTML report writer, the revision list store and export. I will use its copyFileAtomically(source, target, &error) here too. It should write beside the target and swap it in only once the write has succeeded. Patching remove-then-copy in place would still leave a window where nothing exists. QSaveFile alone would mean reading the source by hand in this file. With the helper, the message it returns is shown as-is through shell_.showError, so the reason reaches the user. The success path with ShowHintBar does not change.

Label18 and Label19 display file names. Qt's default auto text format could treat a name that looks like markup as rich text, so I set both to Qt::PlainText. A test should check three cases. Copying onto an existing file replaces its contents. A failing copy, for example into a read-only folder, leaves the old file byte-identical and reports a non-empty error. A target without ".rqt" still gains the suffix.